The plain listing and the symbolic listing each assemble the same framing by hand: the "Created By / Version / Created On" block, the ruled section banners, the W/F and core-specific EQU lines, the org blocks and the closing lines. The plain header in particular depends on a table of line kinds that has to stay in step with numbered header lines. Progress reporting is also hand-written in each writer. The two copies can drift apart in spacing or wording. Both listings should share one definition of this framing and of the progress pace, and their output should stay exactly as it is now.

Today the plain listing's header is a loop over HeaderLineCount indices. Each index takes its kind from the HeaderKinds array and its text from HeaderLine(i, ProgramVersion, processor, createdOn, scratch). The core's extra equates are slipped in when the index reaches FEquateLineIndex. The symbolic writer builds its own copy of the same block from a local 56-dash rule, "comment(...)" calls and an EquLine helper that pads names to column 29. ExtraEquateLines returns equates as ready-made strings whose padding is typed in by hand. So the same layout exists in at least three forms, and the kinds table is a parallel array that only holds together by position.

I want the header to be built as a sequence of calls instead. First a created-by block that takes the tool name, which is "Orvane" here and "Orvane (symbolic listing)" in the symbolic writer. Then a banner for "Processor Type" and the LIST P= line, a blank, a banner for "Equ", W at 0 and F at 1, then the extra equates and a blank, and finally a "Code" banner. Each call picks its own line kind, so HeaderKinds and the index bookkeeping go away. For the extra equates I would rather return name and value pairs and let one equate writer do the padding and the H'%04X' form, so that no spacing stays written out by hand. ProgramVersion then belongs with the shared printer code, and this file no longer needs Version.h. The org block (blank, ORG line, blank) and the two trailer lines move out to the shared place too, because the symbolic writer ends the same way.

Progress is the other copy. The current code calls Start(2*used/16). A lambda then calls Step twice at every address divisible by 16, in both the table-driven loop and the fallback loop. I'll hand that to a pace object that is built from the progress pointer, the word count and a step of 16 words. I'll restructure the loop to walk runs of sixteen words and tell the pace which word each run has reached as it starts. That also lets me fold the two loops together. WordLines becomes an optional that is filled only when used reaches WordLines::WorthFrom, and each run takes either the per-word PutWord path or the table path. The table path keeps its current checks: Holds and NeedsAddress send a word back to PutWord, an org block comes at address 0 or where a blank run ends, and a line is written only when HasLine says so.

There are a few edge cases. If used is not a multiple of 16, the last run is shortened by the min against used. The old stepping could call Step more times than 2*used/16 allows, since a trailing partial run still stepped twice. I need to check how the pace object counts its total so that the bar still finishes and doesn't overshoot. With used of zero the early return still comes first. The processor line now joins header.processor onto "    LIST P=", and I need to check that HeaderLine produced exactly that.

The symbolic writer has to switch to the same helpers for its created block, banners, equates and trailer, and to the pace object. Its local RuleLine, EquLine and Mnemonic helpers go away along with the duplicates in the printer code. Any other caller of ExtraEquateLines, TrailerLines or HeaderLine needs a look.

Tests should check that the plain listing's output is byte-for-byte unchanged for a 12-bit, a 14-bit with FSR names and a 16-bit set. That covers the header, the equate padding, org placement after blank runs and at address 0, and the trailer. Images both below and above WorthFrom should be covered. A recording progress sink should confirm the total and the step count for sizes that are and are not multiples of 16.